Inventory slots misbehave in two cases. A slot that is disabled, marked as unable to take the item, still says it accepts a dragged item, so the drop goes on to the server instead of being refused. And when the entity a slot shows is destroyed, the slot keeps its stale item after refreshing. Disabled slots should refuse drops, and a slot whose entity is destroyed should show empty.

In the slot's query handler, INV_QUERY_ACCEPTS_SOURCE answers yes for any drop whose source is a different item. It never checks whether the slot is enabled. A slot with its mark enabled over it is disabled for that item, yet it reports that it accepts the drop, and the drop is handed on to the server. Checking item->IsEnabled() alongside the source test keeps the decision in the slot itself, which is simpler than filtering at each drop target.

On kSubjectDestroyed the observer is deleted and refreshSlot runs, but data.item keeps the old id. The entity is still in the table while it announces its end, so a refresh that looks the id up probably still finds it and redraws the dying item. The fix is to clear data.item to 0 before the refresh. The cargo and installed panels get the same treatment through their "gone" parameter. Tests should cover two things: a drop onto a disabled slot is refused, and a slot shows empty right after its entity is destroyed.